I keep one receiver's channel database ordered the way I like, and I want that order carried into another database, which may be for a different receiver type. Today I can only reorder through a CSV or JSON reference list. The CSV also loses the order of programs inside each favourite group. What I want is an `apply-order` command that takes a reference database, read with its own type via `--ref-type`, plus my file, and writes the result. It should take the TV list order and each group's name and member order from the reference, keep my programs, and report every reference program it could not match.

Reordering today goes through reference lists. A CSV row names a program by list, name, satellite, frequency, polarization, service id, locked flag and groups, and the import matches rows to programs and lays the lists out in row order. When a CSV is exported, the groups cell says which groups a program belongs to, but not where it sits inside each group. A reference list therefore cannot bring back the order within a group. Going from one database to another needs an export and then an import, and the group order is still lost along the way.

There are two parts to this. The first is to put the member position into the CSV. In `RowOf` I search each used group for the slot and write the 1-based position into a new groupPositions column, using the same separator as the group names. That way an exported list carries the group order. When reading, I split both cells with one `Pieces` helper. I refuse any position that is not a number from 1 to `FavoriteGroupRecord::kMaxMembers`, and that includes an empty piece between separators. A blank cell still means no positions, so lists made without the column read as they did before. The second part is a direct database-to-database step, `reforder::Apply(db, ref)`, exposed as `apply-order`. The obvious alternative is to tell users to export and then import. I am not doing that, because it is two commands, both files must be read as the right types, and the CSV loses the group order unless it has the new column. The new step most likely reuses the reference-list matching, but I still need to look at how much of it can be shared.

Reading the reference is the awkward part. It can be a different type from the target, so it needs its own `--ref-type`. If that option is missing, the reference is read as `--type` says, which is TypeC in this test. The checksum failure should name the option it implies, "(--ref-type 3)", and then suggest the type under which the file does verify, for example "try --ref-type 0". Without that message, a user with a TypeA reference gets a plain refusal and does not know what to change.

On output, OUT is written the way a save writes it: an existing OUT is kept as OUT.bak. With "-", the image goes to stdout and the report goes to stderr, so a pipe only ever gets the image. The report gives a line per list saying how many reference programs matched out of how many. It gives a line for each unmatched program with its name and its number in the reference list, and a line per group with its index and name. The exit status is 1 when any reference program matched nothing and 0 when everything matched.

In the test I build a TypeA reference from the sample. I reverse its TV list, reverse and rename group 0, and append a program with service id 65000 that cannot match anything. The test then checks status 1, the exact matched and unmatched lines, the reversed TV entries, the group's new name and member order, the .bak, the stdout image size, and the stderr hint when `--ref-type` is left out. Applying a database to itself must give status 0 and a byte-identical image, which shows the step changes nothing when there is nothing to change.

In the other files, the CSV export test needs the extra column and its positions. The round-trip test should reverse the groups after export and check that the positions put them back. The refusal cases cover 0, 101, an empty piece and a non-number. A benchmark runs `Apply` on a full database against a copy with the TV list and every group reversed.